The candidate list repeats itself. When a picture's credit comes from a gallery folder, its name, id and description are all the same text, so the line reads like "Folder (Folder): Folder". A credit with no id shows empty parentheses, and a person whose description matches their name shows the name twice. The list should show the id and the description only when they add something beyond the name. Otherwise the lines are noisy and harder to scan when choosing between candidates.

Right now `CandidateLines` builds the "who" text in two separate ways. A person line shows the name alone, or "name: description" through `kNameDescribedText` whenever the description is non-empty. A picture line shows `kUnknownPersonText` when the credit has no person. Otherwise it uses `kPersonText` ("%1 (%2)") with the person and id, or `kPersonDescribedText` ("%1 (%2): %3") when there is a description. Neither path checks whether the id or the description merely repeats the name, and the picture path prints "()" when `personId` is empty. A gallery-folder credit carries the same string in all three fields, so the line prints it three times.

I want a single helper in the anonymous namespace that both paths call. It appends the id in parentheses only when the id is non-empty and differs from the name. It then appends ": description" only when the description is non-empty and differs from the name. This composes `kPersonText` first and wraps the result in `kNameDescribedText`, so `kPersonDescribedText` is no longer needed. The other strings file drops it and rewrites the comment to match. Its entry in the translation catalogue probably needs a look too. A person line already shows the id as its own `%1`, so that path passes an empty id to the helper and only gains the description check. The unknown-person case stays where it is.

The comparisons are exact string equality, so a description that differs only in case or spacing still shows. Tests should pin down these outputs:
- a credit with name, id and description all equal renders just the name;
- an empty id gives no parentheses;
- a distinct id and description gives "name (id): description";
- a person line whose description equals the name shows the name once;
- an empty credit person still gives the unknown text.